Toggling a layer switch by hand sometimes leaves the switch showing the new visibility while the processor still treats the layer as before. This seems to happen when a record about an earlier change of the same layer comes back at about the same moment. The switch, the stored state and the processor should always agree on each layer's visibility, however quickly the user toggles.

Today `SwitchLayer` writes the new visibility into `m_app.state.layers`, updates the canvas through `LayerSwitched`, and then posts or sends the `WM_LAYOUT_COMMAND` to the layout page. From `OnLayerSwitch` it posts that command. From `OnClearLayers` it sends it at once. The layout page builds the layer command from the state when it handles the message. With a post, anything already queued runs first. A layer record from the processor, answering an earlier change of this layer, can be dispatched in that gap and put the old visibility back into the state. The posted command then carries the old value. The processor keeps the layer unchanged, but the switch shows it changed.

The fix is to always send the command synchronously, so it is built from the state just written. That makes the `post` flag pointless, so I drop it from `SwitchLayer`, from both callers and from the declaration and comment in the header. I keep the layer page's `WM_DEVICE_REPLY` posted, because that is display only. A test should pin down one case: a processor layer record arriving between the switch and the command must not change what the command sends. It should also confirm that clearing all layers still switches each lit layer off.